TitleValue spells out its character substitutions as a long switch with one case per character. The full set of characters it swaps, and what replaces each, is hard to see at a glance and tedious to extend. I want the mapping to read as one compact table, with the output staying exactly the same.

Right now TitleValue walks the name one character at a time. A space becomes a non-breaking space (U+00A0). The characters & # % " < > \ ` { } | ^ each become their fullwidth counterparts. Any other character is kept unless its category is Other_Control or Other_Format, in which case it is dropped. The thirteen cases all do the same kind of thing. Written as a switch, the mapping hides among the case labels, and adding a character takes a new line of boilerplate.

My plan is two static QStrings, `from` and `to`, paired by position, with a comment saying these are the characters an address escapes or cuts at. Each character is looked up in `from`, and on a hit the character at the same index in `to` is taken. A QHash would also work, but for a dozen entries a linear indexOf is clear enough. Each replacement is a single UTF-16 unit, so the indices line up. I have to escape the quote and the backslash correctly in the literal, because if the two strings drift out of step the output is wrong without any error. A test should feed every character in the mapping, plus a control character and a format character, and check the output against the old behaviour.